Large Python integers that no 64-bit store holds exactly are currently turned into doubles silently. Planner operands and values to store then get stored rounded and compared rounded. Such numbers should be refused with a clear error naming where they sit. Rows read back from the store should still convert as before, because they only pass through.

Today the plan, the data-source config and the results arguments in this binding go through py_to_json. That includes the federated plan, the data-source config and the per-source results handed to merge_federated. int_to_json falls back to PyLong_AsDouble when PyLong_AsLongLongAndOverflow overflows. A huge integer in a filter or a value to write therefore becomes a rounded double with no warning. The conversion is being split in two. When the refusing walk meets an out-of-range integer, it throws, and each container adds its step to the path so that the entry point can report the place. The lenient walk keeps the old behaviour.

So I have to sort every call site. Operands go through c.json: the plan, the ds_config and the other inputs the caller builds. Anything the host's store hands back goes through read_back_to_json, such as the results in merge_federated. This has to be done consistently across the sibling binding files (restore_rows, schema_from_rows, list_of, items_from, apply_write_defaults). Tests should check two things. An oversized integer nested in a plan_federated argument raises an OverflowError that names its path. The same integer inside the results given to merge_federated still merges.